When the settings file is something odd, like a pipe, a folder or a huge file, the form storage should not hang, and the form should keep its design values. When saving settings fails, for example because the disk is full, the user currently hears nothing. The app should show an error that names the file and gives the reason, and it should leave the existing file untouched.

Today the main form builds its settings through QSettings, either from the override file or from the native user-scope store. QSettings gives no useful report when a write fails, and it will happily try to read a pipe or a very large file. Settings writes can now fail in a way the settings layer can report, so the main window has to choose where those reports go. In the TMForm constructor, after ForgetShownErrors(), I install a write-failure handler that passes the message to ShowErrorBoxOnce with a null parent. Using the "once" box keeps repeated saves from stacking dialogs. A null parent is probably needed because the handler can fire while the form is closing or is half built.

The rest of the work is in the settings layer. TFormStorage::openSettings goes through SettingsFile whenever a file path is known, and falls back to native QSettings only when no path exists. The storage tests should check a few things: a pipe, a folder and a 100 MB file are passed over without waiting, and the form keeps its design values; the reported message contains the native path; and after a failed save the file's size and modification time are unchanged. They should also check that a late write failure, such as a full disk, is reported with its reason, and that a lock file beside the settings file is not waited on. Each test should install its own handler and reset it to nullptr afterwards.